Booking a stock entry with a cost gets slower the longer a product's history is. To weigh the average cost, it adds up every movement the product has ever had, and a busy product has tens of thousands. The stock figure can also drift away from the exact thousandth after many movements. A product registered again under a deleted product's code inherits the old product's sale exits, which throws off its stock, the sale screen's check and its average cost. A sale exit also does not record what the line came to. Entries should cost the same whatever the history, and reused codes should start afresh.

Today book() runs the product row's update first. That update adds the quantity to ESTGERAL with COALESCE(ESTGERAL, 0) plus the quantity, with no rounding. For an entry with updateCost and a value, it then works out S, the product's stock from its movements, by summing ENTRADA minus SAIDA over its ESTFIC rows inside the transaction, and weighs MEDIO with it. That sum is the cost. On a product like 000001 with 50,000 movements, every costed entry reads them all. The movement screen pays it; the sale closing books exits, which do not weigh a cost. The unrounded addition lets binary fractions pile up in ESTGERAL over many movements.

I want the product row itself to carry the stock its movements add up to, in a column ESTMOV, moved by the same single update that moves ESTGERAL. The average cost is then (Q x C + M x S) / (S + Q), with S and M read from the locked row. No second query or history scan is needed. I considered keeping the sum and indexing ESTFIC better, but it would still grow with history. Reading ESTGERAL as S is also wrong, because the initial stock overwrites ESTGERAL rather than adding to it. So ESTMOV is a separate figure that counts the initial stock as an ordinary entry. I round ESTGERAL to three decimals in the statement, so it stays exact to the thousandth. Because everything happens in one statement against the locked row, a concurrent counter still only forces TransactionScope::run to start over.

Edge cases: a row that has no ESTMOV yet, either from an earlier version or registered since, gets it worked out once from its movements inside the update, and afterwards it is kept. A movement without a quantity must still update the row so it is found and locked. When S + Q is 0, MEDIO and VALIDADE stay as they were, and CUSTO is still written. The once-off sum must skip the sale exits kept from a deleted product, which are probably marked by EXCLUIDO. Otherwise a product registered again under that code starts with someone else's stock. stockFromMovements, which the movement and sale screens use, needs the same exclusion, and its comment should say so.

Alongside this, the struct gains amountCents for TOTAL, so a sale exit records what was charged. Result gains onHandMilli, reporting ESTMOV afterwards in thousandths, or none while the row keeps none. The header comments on the ordering, the MEDIO formula and stockFromMovements need rewriting to match. The deletion path probably needs a look to confirm it marks kept exits with EXCLUIDO.

Tests should pin down several things. A code registered again after deletion shows none of the old movements in its stock, the sale check, its average cost or its stock card, while the past closing still shows the old sale. ESTGERAL stays exact after many fractional movements. A costed entry gives the same MEDIO as before on a row whose ESTMOV starts null. The benchmark should compare an entry on a 500-movement product against one on 000001, expecting a ratio near 1.